A scaled JPEG decode asked to fit a box larger than the image returns a bitmap of the image's own size, not the size requested. Callers of decodeFrameScaled expect exactly the fitWidth × fitHeight they ask for. Upscaling requests should produce a bitmap of that requested size.

Right now JPEGDecoder::decode hands the data to DecodeWithLibjpeg with the scale numerator and fit box, calls MakeOpaque and returns true. libjpeg's DCT scaling can shrink rows, but it probably cannot grow them past the full size. So when the fit box is bigger than the image, the output keeps a size that does not match fitWidth and fitHeight. The fix is to compare out.width and out.height against the fit box after decoding. If either differs, I resize with ImageBitmapResized. I only do this when both fit dimensions are nonzero, because onDecodeFrame passes 0, 0 for a plain full decode and that path has to stay untouched.

The resize can fail, so instead of returning true unconditionally I return !out.empty(). The scaled-decoding test should add a size larger than the original, width times 3/2 and height times 5/4, and check that the result has exactly the requested dimensions and matches a whole decode resized. The PNG decoder may need the same handling, which the png cases in the test cover at the larger size too; the RGB PNG case is added for the layout RawEncodePNG never writes.